The preset panel's Save button should open a proper save dialog: one in save mode, rooted at the preset folder, that lists the presets already saved there and lets the user type a new name. Confirming should write a preset file with that name. Cancelling should write nothing. Saving should never load a preset. A test should guard this behaviour.

The existing tests cover a cancelled save and taking the name from a picked file. Nothing yet checks that the dialog the Save button brings up is the right kind. I want a test that clicks `probe->saveButton()` and then grabs `juce::Component::getCurrentlyModalComponent()`. Inside it, the test looks for a `juce::FileBrowserComponent` and checks three things: `isSaveMode()` is true, `getRoot()` equals `folder()`, and an existing preset such as `fileOf ("Rokk")` is accepted by `isFileSuitable`, so existing presets are listed rather than filtered out. If the panel currently opens a chooser without the save-mode flag, or with a wildcard that hides preset files, the fix belongs in the panel's chooser setup. I still need to check that.

The browser sits somewhere below the dialog window, so I need a small recursive `findChild<Type>` helper that walks children with `dynamic_cast`. Rather than write two near-identical tests, I loop over cancel and confirm. I use `SCOPED_TRACE` to tell the two passes apart. In each pass I type "Typed Name" with `setFileName`, end the modal with `exitModalState` (1 to confirm, 0 to cancel), and pump `runMessageLoop()`. Then I check that the file exists exactly when the dialog was confirmed, and call `expectNoLoad()` so that saving never triggers a preset load.